Site permission requests from a wrapped site treat http and https alike. If a rule's domain serves its start page over https, a plain-http page on that same host still counts as the wrapped site. It gets a prompt, and a stored answer for it is honoured, including notification answers applied at startup.

A plain-http page should count only where the window's start page is itself plain http, matching how the bridge already decides when to trust plain http. The prompt should show the full origin whenever the scheme or port differs from the start page's. Refusals and unreadable permission files should be logged with a reason.

Today `parse_origin` yields only the serialised origin and the lowercased host. `decide_permission` treats a page as the wrapped site when its host equals a rule's domain and that rule lists the window. It never looks at the scheme. When a page has no http(s) origin or is not wrapped, it returns a bare refuse with nothing to say why. `notification_origins` is looser still: it accepts any remembered origin whose host matches a rule's domain. The prompt text is built from the host alone. `load_permissions_file` returns empty memory in every failure case without a word, so a missing file and an unreadable one look the same.

The root of it is that the host test ignores the scheme. The bridge already has a rule for when plain http is trusted alongside a given start page, `plain_http_trusted`, probably declared in the access-rule header. Permissions should follow that same rule rather than a second one I write here, so the two cannot drift. That means `decide_permission` and `notification_origins` both need the window's start page as input.

I'll add the scheme and the port to `ParsedOrigin`, with the port falling back to the scheme's default when none is given, and build the origin string from that stored port. A small helper, `wrapped_origin`, will combine three conditions: the domain is non-empty, the host matches, and either the scheme is https or the start page trusts plain http. `notification_origins` uses it directly.

In `decide_permission` I want the log to tell two cases apart: not the wrapped site in this window at all, and a plain-http page of a site that is not plain http. So I'll run two passes over the rules, each restricted to rules listing the window. I'll keep the memory lookup after both checks, so a stored allow for an http origin cannot grant anything on an https-start window. A stored block now sets "blocked by the user". The refusal is a `string_view` to string literals, so its lifetime is not a concern.

For the prompt, the new `asker` field is the bare host when the start page parses and shares the page's scheme and port. Otherwise it is the whole origin. A `zorvane://` start page or an empty one does not parse, so the origin is shown. What `plain_http_trusted` returns for those start pages still needs a look; I expect false.

Other code has to follow. The header struct and signatures change. The permission bar passes `state.window->start_page`, logs the refusal, and logs the prompt it is about to show. Whoever calls `notification_origins` at startup needs a start page, and with several windows it is unclear which one to pass; that caller still needs a look. I'll also set a `G_LOG_DOMAIN` so these debug lines can be filtered.

For the file, I'll call `symlink_status` with an `error_code` so that only a genuinely absent path stays silent and nothing throws. A dangling symlink, an oversized file or a non-regular file is logged with `failure()`.

Tests should pin several things. An http page under an https start page, a `zorvane://` start page or an empty one must be refused with the plain-http reason, even with an allow on file. An http start page must grant from memory. An https page must still count on an http start page. `asker` must be the host for the matching case. The http:8080 page under its own start page must be asked. `notification_origins` must drop http origins when the start page is https.